Calling SetPosition, GetPosition or Refill while ShutDown is running, or while the streaming thread is winding down, can crash the process. ShutDown should be safe to race with these calls and with the streaming thread. During teardown, those calls should fail cleanly with their usual cursor error instead of touching freed state. The scratch buffer should not be cleared by two threads at once.

Today ShutDown takes the named mutex, calls ReleaseAll, and then drops the lock. Only after that does it clear s.scratch and reset s.playing and s.initialised. The streaming thread does something similar: it stops the buffer inside its locked scope, but frees s.scratch with a swap after that scope has closed. So two threads can modify the same vector without the lock. Meanwhile SetPosition, GetPosition and Refill only check s.initialised before taking the mutex. That flag is still true in the window after ReleaseAll has run, so once they get the lock they can call GetCurrentPosition on a buffer that has been released. I assume ReleaseAll leaves s.buffer null, but that still needs a look.

My fix is to move the scratch swap in StreamingThread inside the guarded block and to drop the unguarded clear in ShutDown. I am assuming ReleaseAll, or the streaming thread under the lock, already frees the scratch memory; I need to confirm that. I am not trying to keep an unlocked clear and make it atomic, because a single owner under the mutex is simpler. In the three cursor-based calls I add a null check on s.buffer next to the GetCurrentPosition failure check, so they return eCursorFailed. I use that code rather than eNotInitialised because it keeps one failure path under the lock. A stress test should run ShutDown alongside repeated GetPosition and Refill calls and assert that there is no crash and that only eOk, eNotInitialised or eCursorFailed come back.